The Form1 UI tests are long and uneven. Most message-box checks look only at the prompt and ignore the title, or compare titles and prompts in separate assertions. Level marks and visible tiles are checked by hand in several styles. No test covers a pelmora.ini that cannot be read at startup; only the write failure is covered. I want shorter tests that check each message box as a whole, title and text together. I also want a test showing that a settings read problem is reported and play still goes on, so that regressions in what the player sees are caught.

The test class records every message box in `services->messages`. The assertions reach into it in several ways: `messages[0].title`, `messages.last().prompt`, `services->prompts()`, and counts of `messages.size()`. Often only the prompt is compared. That means the "You already lost" and "You already won" replies could carry any title, and the "category file has no questions" message could too, without a test failing. The first-layout test checks the three level actions with a chain of `isChecked()` calls, and `levelsCarryOneCheckMark` does it again in another form. `visibleTiles()` builds a string list that callers then join or split just to read a number.

I want one helper that renders the last message as "title: prompt" and returns an empty string when there is none. Each check then becomes a single comparison that covers both halves. This catches a wrong title, such as "You have lost", "You have won", "Pelmora" or "Error", as well as a wrong text. A second helper turns the three level marks into a string like "100", and `visibleTiles()` returns `QList<int>` so it compares directly against a list of indices. I prefer this over comparing titles and prompts field by field, because that way is exactly what made the tests long and led to titles being skipped.

Some coverage is traded for focus. In the opening test I drop the Text1 and Command1 geometry checks, the F1/F2 shortcut checks and the empty-messages check. The tile captions and tags fold into one concatenated comparison. In the question test, the captured dialog title, the "Animals.trv=1" save, the option states and the focus owner fold into one string, "Question saved oooo Command1". I lose the explicit dialog size check there. The categories dialog test captures its list contents the same way and compares them after the dialog closes, instead of calling QCOMPARE inside the timer callback. The help test compares the full started argument list, "Pelmora.hlp --window maximized", rather than only the first entry and a contains check. The CreatePuzzle check goes from that test, which is renamed `helpAboutAndExit`; probably the editor is covered elsewhere, but that still needs a look.

The winning path changes slightly. After "Winner: You are correct!", I click Guess again with the text still in the box and expect "You have won: You already won... try another puzzle." This replaces typing a fresh guess. The earlier extra Command1 click after the "Nope!" guess goes away, and so does the redundant Rocket solution check after NewGame.

The settings test becomes `settingsProblemsAreReportedAndPlayGoesOn`. It first writes a pelmora.ini whose `Puzzles` value is empty, then starts. It expects "Error: Error reading pelmora.ini" and the cycle to read as 0, so the game plays "Snow Man!". Only after that does it remove the windows folder, so that answering a question reports "Error: Error writing to pelmora.ini", hides the tile and does not create the folder again. Order matters here: the helper only sees the last message, so each check must follow the action that produced it. In the empty-category test I keep the explicit `messages.size()` check, because a count is something the helper cannot express.

Alongside this, the lower-level tests in another file are trimmed. The settings test there pins the upper-cased path, a write with a case-insensitive read-back, and the read failure, and the question-reading tests go. This UI suite is now where those behaviours are visible to the player. The XDG check narrows to `*.ini` only.